Opening a large folder in the storage view is slow. Every refresh copies the folder's whole list of items just to draw the largest few and to filter the sidebar, and a folder may hold hundreds of thousands of items. The views should get only the items they display, plus the folder's item count and total size. The sidebar's name and kind filter should keep exactly what it keeps today, including case-insensitive matching outside ASCII. The fallback for a folder with no items should still work, and should not trigger just because the filter rejects everything.

Today `currentFolderItems` takes the `ScanState` and a `childrenOf` callback that returns a full `std::vector<FileNode>` for a folder. With an empty path stack it returns `scan.children` whole. Otherwise it asks for the last folder's children, and if that list is empty it walks the root items and keeps those whose lower-cased path starts with the lower-cased folder path. The sidebar then filters that full list through `sidebarRows`. So every refresh copies and scans every item of the folder, even though the treemap and sidebar show only a bounded number.

The fix is to let the view ask the scan tree directly for a limited, filtered result. That result is the largest items plus the count and total bytes of everything that passes. `currentFolderItems` becomes a function of the path stack, the root path, a limit, a `ChildFilter` and a query callback, and it returns `FolderItems`. I could keep the vector-returning shape and filter afterwards, since the sidebar already filters a list, but the copy of every item is the cost I want to get rid of. So the filter has to run inside the tree, and the sidebar needs a filter object that gives the same answers as `sidebarRows`.

The fallback needs care. It must fire only when the folder has no items at all, not when the filter happens to reject all of them. When `keep` is set and the filtered count is zero, I ask again, unfiltered with a limit of 0, to learn whether the folder is really empty. The fallback itself still matches the root items by case-insensitive prefix. Its count and total bytes must cover every matching item, while the largest list respects the limit.

In the test I build a small `ScanTree` instead of a fake `ScanState`. C:\Users has one child, Bob, so asking for it yields Bob. Asking for it with a filter that keeps only ".old" names must yield nothing, not the fallback. An empty folder like c:\empty falls back to the root item Empty itself. A folder below the first level, c:\users\bob, matches no root item. After removing Bob, C:\USERS (different case) falls back to Users and Users.old, and the filter narrows that to Users.old. With a limit of 1, the count should be 2, the total 15, and only one item listed.

The second test pins down that the tree-side filter agrees with the list-side one. I put the same names into a tree and into a vector with decreasing sizes, so the order is fixed. For each query and category pair, `sidebarRows` and `largestChildren` with `sidebarFilter` must give the same names in the same order, and the count must match. The cases cover mixed-case extensions (PDF, MKV, WebM) and an empty query against each kind. They also cover an unknown category key that keeps everything, and a query that matches nothing. Accented names in upper and lower case exercise case folding outside ASCII, and a Kelvin sign exercises matching "k-", because the filter is meant to compare ASCII byte by byte and fall back to Qt's lower-casing for anything else. Finally, `sidebarFilter("", "all")` must be empty, since keeping everything needs no filter.

Elsewhere, the storage screen needs a helper that wraps the scan's folder query. `refreshHeader` should take a count and total bytes instead of the items. The treemap should get only up to its limit, and `currentItems` can ask with an unbounded limit. The header now includes the scan tree, so the test's include of the scan provider probably still needs a look.